When a note from the service holds a title or text longer than the editor takes, the editor opens with only the start of it. Saving such a note today writes back whatever the editor held. That cuts off a long title or comment even when the user never touched it, and the loss reaches the service too. Saving a very large note also reads and rewrites it on the main thread, which stalls the interface. A text the user did not change should stay whole in the store and on the service. Large saves should not block the UI.

Right now saveNoteDataFromUi does all its work on the view context. It creates the note when tsCreated and tsSaved are both positive. Otherwise it fetches the note by postId and overwrites title and comment with the draft. It then replaces links and files, adds a SyncUpdated marker and calls saveContextUi. savePrivateCommentFromUi, saveNoteSettingsFromUi and selectParentForNote work the same way, synchronously on the main thread. An update always takes the draft's title and comment. If the editor opened with only the start of a long text, the save stores that start as the whole text.

The draft needs to say which stored texts to leave alone. I'll add keepStoredTitle and keepStoredComment to NoteDraft, both false by default, so existing callers behave as before. The update path then skips those fields. I could have the edit screen re-read the full text and put it into the draft. That would load over-limit texts into the UI only to write them back, which is exactly the cost I want to avoid.

For the size problem, the update path moves into writeNotesFromUi with a predicate on this postId. The intent is that only an update of a note holding over 1 MB of texts is written on the background context. The closure captures the draft by value, since it may run later, on another thread. The create path stays on the view context and calls the callback straight away. Callers still need to know when a background write has finished. So each of the four functions gets an optional std::function written, defaulting to empty so current call sites still compile. selectParentForNote must not run it when it refuses a move, and the header says so. The header includes <functional>.

The edit view model has to read stored texts through the limit-aware reader. It should remember which texts opened shortened and treat a save still in flight as what the store will hold. Otherwise differsFromStoredNote could report changes that are already being written. Tests should pin down these cases: a long title or text left unchanged stays whole in the store and on the service; a changed one is stored as edited; a note with no change saves nothing; and Escape on a shortened, unchanged note leaves without asking. The tests should drain the work queues before checking.